The EnSight 6 loader passes a geometry file's encoding around as a bare int32_t. That includes the scanner's open call, the per-step loader and the geometry record. It also tests part categories and the first field variable against unexplained literals: category 2, and variable 5. Another header keeps a parallel FileFormat enum for the same C binary / Fortran binary / ASCII distinction. Nothing stops a category or an arbitrary integer being passed where an encoding is meant, and the literals hide their meaning. The encoding should be strongly typed, and these checks should state what they test, with no change in behaviour.

Today LoadGeometryFile declares `int32_t encoding`, hands it by reference to Ensight6GeometryScanner::OpenEnsight6Geometry, and passes it into LoadGeometryStep, which copies it into Ensight6GeometryFile::encoding. All three are plain ints. The reader classes take their own `int32_t format` compared against FormatCBinary, FormatAscii and FormatFortranBinary from a local FileFormat enum. So there are two vocabularies for one concept. I want one GeometryEncoding type, probably coming from casefile/case_record.h since the reader header will include it, to flow from the scanner through to CFileEnsight::Open, LoadReader, DeferredLoadInfo, ParticleCoordsCache, PartVariableInfo and GeometryScan. With that, the compiler catches a stray int. The FileFormat enum then goes away and its Format* names become Encoding* names. I still need to check that the numeric values match (0 C binary, 1 Fortran, 2 ASCII, per the LoadReader comment, plus an undefined value), because recorded deferred-load info must keep meaning the same thing.

In this file the type changes are mechanical: the local variable, the LoadGeometryStep parameter and its declaration in the header. There are two literals worth naming. In AttachZones, `part.category < 2` skips point parts before connectivity is read. Writing it as `< CategoryLine` says the same thing, provided CategoryLine equals 2, which I should confirm where the categories are defined. In LoadVariables, the set of field variables starts at 5 because IBlank sits just before the fields. Deriving a constant as IBlankVariable + 1 ties the loop bound and the `count >=` guard to that fact, again only if IBlankVariable is 4.

A test should load ASCII, C-binary and Fortran-binary EnSight 6 cases and confirm the detected encoding and the deferred reads are unchanged. It should check that point parts still get no connectivity, and that the variable set still begins at the first field after IBlank. A data set with only the fixed variables should still produce no set at all.